After an update, the fleet tool confirms the new firmware by re-running full discovery over every port and router, several rounds in a row. That is slow, and it can mistake another unit for the one just updated. What is wanted is a way to read one known device's build and version back, either directly by its serial or through its router at its bus address. It should report cleanly when the device does not answer.

Today the Updater can only enumerate: Discover_Devices and Discover_OVNetwork_Devices walk everything they can reach. The fleet read-back rediscovers the whole fleet each round just to look up a few serials. I want a single-device read in Updater that returns a DeviceInfo with its error in device.error. The caller, probably a read-back thread in the runner, can then poll one device while other children keep running. For a direct device I disable ether via flow::_disableEther, then connect over USB by serial. Only if that gives aErrNotFound do I try TCPIP. Then I read the build with _get_build_number and the version with _get_version.

With a router, I connect to the router, route to it with routeToMe(1), and connect a Module at busAddress through the link. The bus address can be reused by a different module, so I check getSerialNumber against the expected serial and turn a mismatch into aErrNotFound rather than report someone else's firmware. On every path after a connect, I disconnect, and after a route I call routeToMe(0). The header comment should state what the error field means. Tests should pin down the USB-then-TCP/IP fallback, the serial-mismatch case returning aErrNotFound, and that a failed route returns its error with the router link closed.